When the Qt WebEngine app is stopped with a signal such as SIGTERM or Ctrl-C, it dies without tearing down its window, page and profile. The engine then never writes cookies and storage. Ending by signal should save them the way closing the window does.

Right now SornApp::main sets the dark-page preference and the shared GL context attribute, then builds QApplication. Nothing handles termination signals, so SIGTERM or SIGINT kills the process at the default disposition. The window, its page and the web profile are never destroyed in order, and the engine's cookie and storage writes never run. A closed window goes through a normal return from the Qt event loop, and the objects are destroyed before the application. I want a signal to take that same path.

The platform dispatch layer has a StopSignals helper. I construct one before QApplication with a callback that calls QCoreApplication::quit(). I don't use a raw signal handler that exits directly, because that would skip the orderly teardown the whole fix is about. The object lives in main's scope, so it stays in place for the whole run. Whether the callback runs on the main loop rather than in the handler itself still needs a check. A test should start the program, send SIGTERM and SIGINT, and check that it exits cleanly with its storage written. The existing window-runs-until-terminated test is probably the model for it.